The full-disk test helper always mounts a 64 KiB tmpfs. That is too small to test outputs in place over files of many megabytes on a disk with no room left. Such tests are needed because an output that cut its file shorter should now put the whole old file back when the close fails. Tests need a full disk of a size they choose, and a way to collect a child's text from a pipe.

Today on_full_disk goes through make_full_disk and mount_small_disk, which mounts tmpfs with a fixed "size=64k". That fits the small files the existing rows use. A test that writes over a file of several MiB, with no room left but what the file takes, cannot even set up its file there. in_child also reads its pipe to the end inline, and a new test probably wants the same loop for a pipe of its own.

I'll add a trailing tmpfs_bytes parameter, defaulting to 0, and pass it down the chain. At 0 it keeps 65536, so every existing call behaves as before. Any other value turns into "size=N" for the tmpfs. ext2 ignores it, because its image size comes from EXT2_IMAGE_KIB. I'm not adding a separate helper or a second overload, because a defaulted argument keeps all callers unchanged. I'll also move the read loop out of in_child into a public read_to_end(fd), which reads until every writer has closed the pipe, so a test can reuse it. Tests should then pin down that a big file of two names, written over in place by a shorter output whose close fails, reads as the old content again under both names. The "cut shorter" row should expect "old text" rather than "".